On the purchase-commissions report form, pressing the close box while the report's statements are still running is treated like Esc: the run stops, but the form stays open and the user has to close it a second time. A user who clicks the close box wants the window gone. Clicking it during a run should stop the statements and close the form in one step. No error message should appear, the query should not be left active, the button should not be left busy, and the busy cursor should not stay on.

The interruption test for TF_RComissoesCompra treats Esc and the close box as the same case. It starts B_Visualiza against an endless query and fires each interrupter. Afterwards it expects the statements to stop and Visualiza to run again to a "TOTAL GERAL" page on the same form. So the test pins the close box as doing nothing more than Esc, and it leaves the form open. That fits how a cancel key should behave, but not how a close box should. I want the close box to stop the run and then let the close go through.

I will not close the form at once while the statement loop is still on the stack. The form may be deleted on close, and tearing it down under a running query and an override cursor could leave a dangling object or a cursor that never comes back. Ignoring the close, as now, is the other option the code suggests, but that forces the second click. The better path is probably for the form's close handling to mark the run as interrupted, let the statements unwind, and then finish the close. That production change to the form still needs doing, and I need to check how the form's close and busy state interact.

In the test I keep Esc in the old table and give the close box its own test. It holds the form in a QPointer, since the form may be gone afterwards. A timer polls until L_Ocupado is visible and then calls close() exactly once. The test checks that the busy state was seen, that the form disappears within 5000 ms, and that Mensagens is empty. If the form still exists, Q_Relatorio must not be Active and BotaoClicadoAtivo must be false. In either case, QGuiApplication::overrideCursor() must end up null.